The test everyTextHasBothLanguages wrongly reports some messages as untranslated. When a message entry in a translations/lumenboard_*.ts file has a translator comment between its source and its translation, the test misses the translation. The test should count such entries as translated, without hiding texts that really lack one.

The test reads each .ts file and collects message ids with a regular expression. The expression requires the <translation> element to come right after </source>, with only whitespace between them. lupdate can write an <extracomment> element in that position. Any such message never matches, so its id stays out of the translated set and is reported as missing even when it has a translation. I make an optional extracomment group between source and translation, with [^<]* for its text, as the source part already uses. I don't allow arbitrary content between the two elements. A lazy match could run past the end of the message into the next one's translation and hide a real gap.

The check that the translation is non-empty stays as it is. An entry with an extracomment and an empty translation must still fail. The numerus expression just below probably needs the same allowance, and I still need to check it. Other elements such as <comment> may also appear in that position and should be checked too. The sources are being cleaned up alongside this. Wrapped "//%" texts get "//%" on every line instead of a bare "//". Several qtTrId calls inside ternaries and if/else chains are rewritten so each text comment sits directly above its call. A test case should pin down that a message with an extracomment and a real translation counts as translated, and one with an empty translation does not.